The workloads benchmark always runs its kernels with whichever implementation the CPU happens to pick, which is the fastest one it supports. There is no way to time the blocked and gate-by-gate sides with AVX2, or with the scalar code, on a machine that also has AVX-512. That makes it impossible to compare instruction sets on one box or to check how much blocking gains without vectorisation. I want the benchmark to accept an instruction-set name (avx512, avx2 or scalar) and run everything with it. Each run should also print which kernels it used, and it should fail clearly when the CPU cannot run the chosen set.

Today main parses --repeat, --threads, --block, --in-place and --precision, defaulting dirs to VORN_WORKLOADS_DIR. It then loops over every directory, reads the workloads and, for each precision and pool size, times blocked execution against gate by gate. All of that happens inside main. The kernels come from core::kernels::active_table, which, outside any override, is the first of available_tables(): the fastest this CPU runs. Nothing in the benchmark can change that choice, so every result reflects one ISA only.

The core layer is gaining core::testing::run_with_kernel_table(name, fn), declared in core/kernels.h. It runs fn so that kernel calls on this thread, and passes started from it, use the named table. It accepts "avx512", "avx2", "reference" or "scalar", returns false without calling fn when the CPU cannot run the table, and nests with the innermost winning. That is exactly the scope I need, so I'll use it rather than invent a benchmark-side mechanism such as passing a table pointer down through the timing code. That route would touch every call site and still not reach the pool's workers.

Because the override is a wrapper around a callable, the body of the benchmark has to become a callable. I'll move the directory loop out of main into a run_all(dirs, precisions, threads, repeat) function in the anonymous namespace. main will then keep only argument parsing and the dispatch. One consequence is that the "no .qasm files" path used to return 1 from main; inside run_all there is nothing to return to. Threading a status back out through the lambda is possible, but exiting with std::exit(1) keeps the same exit code and is simpler for a benchmark. Stdout is line buffered and the message goes to stderr, so nothing pending should be lost, though std::exit skips stack unwinding. That is fine here.

For the flag, I'll add --isa NAME to the parser beside the others and keep the fallthrough to dirs for anything else. When it is absent, I'll fill it with active_table<double>().name so the printed "kernels:" line always names what actually ran. Calling run_with_kernel_table with the fastest table's own name is harmless. One edge case: when a user types "scalar", the header prints "scalar", while the table that runs is named "reference". Both are accepted, so that is only cosmetic. An unknown or unsupported name makes the helper return false before running anything. I'll report "this CPU cannot run the %s kernels" and return 2, which keeps that distinct from the missing-workloads exit of 1. The usage comment at the top needs the new flag and a line explaining it and its default. I also need to include core/kernels/dispatch.h for active_table.

The --block and --in-place options set chosen_blocking, a namespace-level variable, before the wrapped call. So they still apply unchanged within run_all; the override only swaps kernels, not blocking.

As for testing, the benchmark itself is not under test, but the helper it relies on should be. The variants test should check, for each available table, that active_table reports that name for both precisions inside the call. It should also check that a nested "scalar" call yields the reference, that the outer choice is restored after a throw, that the fastest is back afterwards, and that "sse9" or an unavailable avx512 is refused without calling fn. Alongside that, the passes test should compare every table's blocked output against the scalar gate-by-gate result. That comparison has to tolerate NaN sign differences where NaNs of both signs meet.